The os layer offers a getter that merely wraps std::getenv and adds nothing on any platform. It also sits next to setEnvironmentVariable, so readers may think the two are matched, when on Windows they act on different copies of the environment. The misleading function should go, and callers and tests should read the C runtime's environment directly.

Both the POSIX and the Win32 back ends implement getEnvironmentVariable the same way. Each calls std::getenv, returns false on null and otherwise assigns the text. The Win32 version has to carry a comment saying that it reads the runtime's copy, which setEnvironmentVariable does not update. So the wrapper hides nothing platform-specific. Its only effect is to make the pair look symmetric when it is not. I'll delete it from the header and from both back ends, and drop <cstdlib> from the Win32 file, where getenv was probably its only use.

The PATH search for CharConv.txt calls std::getenv itself, returns an empty ArrayPtr on null and copies the text into a std::string. A comment there says that on Windows it intentionally does not see setEnvironmentVariable changes. Other callers of the getter still need a look.

The Win32 test keeps its intent but uses getenv directly, which needs <cstdlib>. PATH must be non-null and non-empty. After setting ZEM_OS_TEST_VARIABLE, GetEnvironmentVariableA must return "on" while std::getenv still returns null. That pins down the split between the system block and the runtime copy.